The segmented big-file storage (game.dat, game.001, ...) and the code around it call POSIX directly: raw file descriptors, open/pread/pwrite/fstat/fsync, stat for modification times, and mkdtemp for the scratch folder. That ties the storage layer to Unix and keeps it from building on other platforms such as Windows. The storage code should get file access, sizes, modification times and private temporary folders through the project's platform layer. Reading, writing, sizing and syncing segmented archives must behave as they do today. The aim is to make the engine portable without changing how archives look on disk.

Right now TKxBigFileStream keeps a vector of int file descriptors. OpenSegment opens a segment read-only or read-write depending on mode_, fstat's it, and rejects anything that is not a regular file. CreateSegment opens with O_CREAT | O_TRUNC and mode 0644. GetSize sums st_size over the segments, skipping any that fstat fails on. Read and Write loop with pread and pwrite at position_ % segment_size_, retry on EINTR, and stop short on a zero or negative result. The destructor fsyncs every descriptor unless the mode is kRead, then closes them all. Two nearby files also use POSIX: the file collection calls stat for mtimes, and the file manager calls mkdtemp for its temporary folder.

The fix is to move these calls behind platform/disk_file.h. segments_ becomes a vector of unique_ptr<platform::DiskFile>. Closing then happens in the DiskFile destructor, so my destructor only has to call Sync on each segment when the mode is not kRead. OpenSegment and CreateSegment differ only in the access they ask for, so I'll have both go through one helper, AddSegment. It takes a DiskFile::Access of kRead, kReadWrite or kCreate, opens SegmentPath(path_, index), and pushes the result. I'd rather not spread #ifdefs through the stream, because the platform layer already exists for exactly this. I also prefer not to hand the stream a std::fstream: that has no positional reads or writes and no clean way to sync.

Some behaviour moves into DiskFile, and I need to make sure it survives there. Open for kRead and kReadWrite has to keep refusing non-regular files, such as a directory named game.001. Otherwise segment discovery could count it. kCreate has to truncate an existing file, not append to it. ReadAt and WriteAt probably need to do the EINTR retry internally, since the loops here will just treat a non-positive return as a short result. Size should return 0 rather than fail when it can't query the file, so GetSize keeps its summing behaviour. The header needs <memory> and the new include. FileTimeOf switches to platform::FileModificationTime, which returns an optional, and gives 0 when it's empty. TemporaryFolder uses platform::MakePrivateTempFolder("novu-") and keeps the same error message when that fails.

Edge cases: a read past the last segment still breaks out early, because the segment index check comes before the call. A write that lands beyond the existing segments still creates new ones through the earlier branch, which I'm leaving alone. Sync in the destructor can't report errors any more than fsync could, so silently ignoring failure is unchanged. Read-mode streams should not sync at all.

Tests should cover these points. A round trip that writes across a segment boundary and reads it back. GetSize equal to the sum of the segment sizes. Reopening an archive in kRead mode and finding the same SegmentCount. Opening fails when a segment path is a directory. Creating over an existing file leaves only the new data. FileTimeOf returns 0 for a missing path. TemporaryFolder returns the same existing directory on repeated calls.